The 255-byte file-name limit is defined in several places, and names are shortened to fit it by more than one routine. File naming, sort-into-folders and file steps can drift apart. They should share one limit and one way of cutting names at a character boundary, so every generated name obeys the same rule.

This header declares its own kMaxFileNameBytes of 255, and the doc comment of IsPlainFileName points to it. The sort code keeps a kMaxNameBytes with a private CutToBytes, and the file steps code has another kNameMax. They are three copies of NAME_MAX, each able to drift on its own. PlainFileName also walks grapheme boundaries one at a time to find the longest stem that fits. I want the single kNameMax, and a UTF-8-aware cut (CutAtCharacter and CutToNativeLength), to live in the native-path header. So here I drop the local constant and repoint the comment to kNameMax there.

The implementation's uses of kMaxFileNameBytes in IsPlainFileName and PlainFileName have to switch over. PlainFileName then cuts by bytes first and steps back to the previous grapheme boundary, so it never splits a letter from its marks. Tests should pin a 255-byte name passing and a 256-byte one failing. They should also cover a multibyte character straddling the cut, and a combining mark at the cut.